Several places guard device actions with CommandBusy, and they do it in different ways. Some page handlers use the scoped guard, which takes the whole window state. Others, outside the page context, set and clear the flag by hand. The config-file load only checks the flag and never holds it, so a device action can start while a file is loading. I want every one of these handlers to use the same guard that releases on every exit. Then a forgotten reset or an unclaimed flag cannot leave the tool stuck or let two actions overlap.

Right now BusyScope lives in the page-context header and takes a WindowState reference. It tests CommandBusy == 0, sets the flag to 1 and clears it in its destructor. Page handlers can reach it through ctx->state. Code that has no PageContext hand-rolls the same pattern. OverlapWidthControl::step sets and clears CommandBusy inline. PlanningPage::CalcOutButtonClick clears it inside a qScopeGuard. ConfigFileMenu::OpenConfigurationFile1Click only checks the flag. That last one means a device action could begin in the middle of a load and mix with the model being replaced.

My plan is to move BusyScope into its own header and have it take the CommandBusy field itself rather than the whole WindowState. Then any holder of the flag can use it, including the pointer-held state in PlanningPage, without depending on the page context. I could give it a second constructor and keep the WindowState one, but two entry points would drift apart. Narrowing it to the one field it touches is cleaner. So every existing call site passes the CommandBusy field of the state it already uses, as in BusyScope busy(ctx->state.CommandBusy). That covers this seam-removal page, source setup, projector setup, information, and the field editor. The page-context header should include the new header so its users still compile.

Edge cases to watch. CalcOutButtonClick's scope guard should keep re-enabling calcOut but no longer touch the flag. In the load, the guard has to be taken before the dialog opens so the early return on an empty path also releases it. A test should check that a second guarded handler does nothing while one is held, and that the flag is back to 0 after every early return. It should also check that a device action is refused during a config load.